The headless test runner for models is too lenient. Ticks fire immediately whatever their delay, so a test cannot check what the screen looks like before a timer goes off, or step through a blinking or repeating timer. When a model never settles, or background work is still running after the wait, the runner just stops quietly, and the test passes on a half-finished state. The runner should drive timers from a clock the test controls. It should fail loudly when it gives up. It should also support the new command kinds, such as fire-and-forget work, repaint requests and Exec without a result callback, so tests cover them.

Today pump() runs every Tick as soon as run() sees it, by pushing c.Run() onto pending_. Delays are ignored. A model that re-arms a tick from its own update just keeps feeding itself messages. The only guard is a fixed budget of 100000 messages and a ten-second deadline on waiting for background threads. When either runs out, pump() clears the queue or simply returns. Send then comes back as if everything had settled, and the test checks a state that is not the real one. That is the main thing I want to change: giving up should be an error the test sees.

For time, I'll give the runner a virtual clock. It holds a now_ starting at zero and a multimap from due time to Cmd, keyed on now_ + c.Delay(). A Tick is recorded there and does nothing else. A new Advance(d) sets a target of now_ + d. It then repeatedly takes the earliest timer at or before the target, sets now_ to that timer's time, runs it, and pumps the resulting message before looking again. Ticks armed while handling one tick are therefore picked up in time order within the same Advance, which is what a blinking highlight re-armed every 100ms needs. Afterwards now_ lands on the target. A multimap keeps ties in insertion order. I'm keeping the virtual clock rather than real sleeping with short delays because tests must be deterministic and fast. It also matches the Program loop, which now stores Cmd in its timer map too. Now() and PendingTicks() let tests check what is armed.

For giving up, I'll add an exception type, HeadlessGaveUp, derived from std::runtime_error. pump() throws it when the message budget is exhausted and when the wait on outstanding background tasks times out. Both limits become settable through SetMessageLimit and SetWaitLimit, with the old 100000 and ten seconds as defaults. A quit still silently drops pending messages; that is not a failure. The constructor calls pump(), and a throw there would skip the destructor. So the constructor has to restore the previous terminal sink itself before rethrowing, or a failing test would leave the sink redirected for the next one.

The command set is growing. Spawn runs work on a thread and delivers nothing, so it goes down the same detached-thread path as Func. Func uses RunGuarded and Spawn uses WorkGuarded, and only a message that is present gets queued. Going by the model test, I expect those helpers to turn a thrown exception into a TaskErrorMsg, though I should confirm that in the task header. The outstanding count still drops either way, so a silent Spawn does not stall pump(). Timers fired by Advance also go through RunGuarded. Repaint just increments a counter exposed through Repaints(), since there is no real screen. Exec's Done now returns an optional, because the callback is optional. With no fake set, the request is still only recorded.

The existing test that expected "tick" right after pressing t has to change. It should still see the key alone, see nothing after 59 minutes, and see the tick at the hour. The header comment and the comment on Send also need updating to say that ticks wait for Advance and that a model which does not settle throws.

Tests should pin down the following. A tick fires exactly at its due time and not before. Re-armed ticks all fire within one Advance, in order. Spawn increments its counter and delivers nothing. Throwing Func and Spawn bodies each come back as an error message. Repaint is counted. Exec without a callback adds nothing but is still recorded. A self-feeding model triggers HeadlessGaveUp once the message limit is hit. A background task that never finishes triggers it once the wait limit passes.